Every draw call on the Direct3D 9 device does avoidable allocation work. It rebuilds the shader and program cache-key strings, regenerates the vertex elements of an FVF, and rebuilds the input list of the pre-transformed vertex stage, all from scratch each time. Games issuing thousands of draws per frame pay for this in heap churn. Draws should reuse that work across calls and give the same rendering as before.

Right now ElementsOfDraw fills a caller-supplied std::vector<VERTEX_ELEMENT>, so each draw probably builds a fresh vector. When an FVF is set, that vector is rederived from the FVF bits every time. The cache keys handed to CompileCached and used for programs_ are probably new strings per draw as well, and so is the inputs vector for the transformed path. I'll keep these as device members so their capacity carries over. That means vsKey_, psKey_ and programKey_ for the keys, fvfElements_ with fvfOfElements_ recording which FVF it was built for, and transformedInputs_. ElementsOfDraw will hand back a pointer to a const vector: either the declaration's own elements or fvfElements_. It is only valid until the next draw. I'll also add CachedShader(key), so that on a hit the draw can look up the shader without building the inputs and body that CompileCached needs.

There is an edge case around fvfOfElements_ starting at 0. An FVF of 0 must not be mistaken for an already-built set of elements. The rebuild check needs a look, and so does switching between a declaration and an FVF. Every caller of ElementsOfDraw has to move to the pointer form. A test should draw alternately with two FVFs and with a declaration, and confirm the output is right and that the shaders and programs stay cached.